If the space bar is held down on the groove panel and the window then loses focus, its release never reaches the panel. Playback keeps acting as if the key were still held. When the panel is deactivated, it should let go of any held key.

Right now `TKadra` keeps a `KeyRepeatGuard` by value. `keyPressEvent` asks it whether a press is an auto-repeat, and if so clears `ctx_.playback.KeyReleased`. It then calls `KeyDown` with whether the key is space, plus `false`. `keyReleaseEvent` calls `KeyUp` only when the guard accepts the release. Nothing happens when the window is deactivated, so a key that is down at that moment stays down as far as the playback driver knows. I'm moving this logic into a small object that holds the press, repeat and release rules and can also flush a held key on demand. The panel calls its flush in the deactivation branch of `changeEvent`, before `ReleaseDeviceWhenIdle`.

In the header, a forward declaration and a raw pointer parented to the widget are enough. Qt owns and deletes the object, and `ui/key_repeat.h` drops out of this header. I construct it after `BuildControls`, with `ctx_.playback` and the same `false` that `KeyDown` received, which probably keeps that argument's meaning. A test should pin three things. A held space followed by deactivation yields exactly one key-up. A later real release must not produce a second one, which I still need to check inside the new class. Auto-repeats must still mark `KeyReleased` false.